The factory-preset level test requires every preset to sit within 3 dB of the loudest on the test phrase. Some presets cannot be raised that far without some guitar performance pushing their peaks toward the output ceiling, so the test fails for presets that are already correct. The test should accept a preset that sits low only because the ceiling forces it down, and keep enforcing the 3 dB window for every other preset.

Right now FactoryPresetLevels tracks the quietest and loudest loudness on one phrase. It fails if the gap is over 3 dB and checks that each preset's peak on that phrase stays at or under -1 dBFS. The loudness check ignores peaks. So a preset with a big transient has to be left quiet, and the test still counts it against the window, even though raising it would break the ceiling on some performance that isn't the phrase. I need a single number for each preset: the highest peak in dBFS across every performance in GuitarPerformances::all(), both tuning and held-out.

In PresetMeasure I'm adding highestPeakOverThePerformances. It renders each performance at sampleRate, plays it through the preset state with play, and takes the largest peakDecibels, starting from -200. Putting it here lets the test and the level tool share it. The test then records every loudness and finds the loudest. For each preset below loudest minus 3, it works out the shortfall. If the highest peak plus that shortfall would go above -1.5 dB, the ceiling less the tool's half-decibel margin, it skips that preset when finding the quietest. The performance renders are costly, so the test should only call this for presets that fall short. The per-render clip check stays, and the test should still fail any preset that is quiet for no ceiling reason.